The TOVIN.MDB case (a database with that name in any letter case, read with the fixed mapping) has its own standalone test. It does not get the checks every user-mapping table gets: that discontinued products are passed over, that each added item carries the "Added This Item" note, and that reading the same table again edits nothing. The table cases also repeat themselves, with separate rows per database for one extra column check. I want the fixed-mapping database checked exactly like the others, and the cases folded down so each database is read once but several columns are still verified.

Today `tables()` is data-driven over a file, a table name, a list of index pairs fed to `import.mapping().map`, an expected row count, a stock number, and a single column/value pair. Because only one column can be checked per row, the stock inventory database appears twice (name and whole-number retail price) and the Jet 3 Northwind file appears twice (names with discontinued passed over, and the money column). Separately, `tovinDatabaseWithTheFixedMapping` copies the Northwind file to a name in mixed case, confirms `isTovinDatabase`, `tovinProductTable` and `useFixedMapping`, runs with `quiet()` options and expects 77 added, then checks four columns of product 22.

The gap is that the TOVIN path skips the assertions `tables()` makes after the run: `Disco <> 0` is never counted, the Notes text is never compared, and a second run is never shown to leave things unchanged. Those are the behaviours most likely to differ under the fixed mapping, since it supplies its own discontinued position. So I fold it into `tables()` instead of copying those assertions into the separate test.

To make one row check several columns, I replace the column and value pair with a list of "Column=value" strings, split at the first '='. Splitting at the first one matters, since values such as "24 - 500 g pkgs." may be truncated but could in principle contain other characters; column names never contain '='. With that, each database needs just one row. The stock inventory row keeps the full map and checks both ProdName and Retail; I use the lower-case table name so that row still covers the case-insensitive lookup the whole-number row exercised. The Northwind row checks the Knäckebröd name and Retail=21 together, with the map that already includes discontinued, giving 69 rows.

An empty table name is the marker for the fixed mapping. In that case the test copies `nwind_jet3.mdb` into the catalogue directory under the row's file name and opens the copy; otherwise it opens the shipped database directly. `isTovinDatabase()` is compared to whether the table is empty, so the user-mapping rows still assert it is false. The fixed branch checks `tovinProductTable()` is "Products", `useFixedMapping()` returns Chosen and the stock field index is 0; the other branch calls `chooseTable`. The map list is empty for the TOVIN row, so the pair loop does nothing.

The count changes from 77 to 69. The old test used `quiet()`, while `tables()` uses its own options that probably pass over discontinued items — the shared `Disco <> 0` check expects zero — and the fixed mapping puts Discontinued at position 9 on the discontinued flag. 69 matches the Northwind user-mapping row that also maps discontinued, which is a useful consistency. I should confirm the options in `tables()` are what produce that and adjust if not. The column checks stay: Cost3=21 from UnitPrice at 5, PageNo=25 from ReorderLevel at 8, Cost2=24 from the cut quantity text.

What the merged test pins down for the TOVIN case is now the same contract as any table: exact rows added, no discontinued rows, each stated column of one product, the added-item note, and a rerun that checks every row and edits none. The comment on the row keeps the explanation of why Products is chosen and where each column lands.